Twelve standard operators still halt with a fatal "not yet implemented" message as soon as anything asks for their input or output port types, tries to fold them, or processes a block. They are the sources and routing members Constant, Merge, Split, Channel and SpliceAt, and the binary arithmetic members Sub, Div, Pow, Atan2, Modulo, Remainder and Clamp. Any graph that uses one of them cannot be type-checked, constant-folded or run. These members should work through every entry point, the same way the logic, comparison and unary members already do, so the standard set is usable end to end.

Today the central operator dispatch routes every standard member through a switch on `OperatorIndex` or `ProcessorIndex`. The built families, such as comparisons, logic, the unary maps, `EventMerge`, `Latch`, `Rms` and `Peak`, each forward to their own `*_input_type`, `*_output_type`, `*_try_fold` or `*_process` function. The twelve unfinished members fall through to `not_built`. That helper calls `support::fatal("not yet implemented: {} of {}", ...)` with the entry point's name and the member's name. The lists differ per entry point. `operator_input_port`, `operator_try_fold` and `operator_process` list the binary arithmetic members next to the routing ones. `operator_output_port` lists only Constant, Merge, Split, Channel and SpliceAt. `operator_try_fold` leaves out Constant and Split, so those two probably take another path there, and I should check which before I touch them.

The families now exist. The arithmetic header provides a `binary_elementwise<Op>` kernel, and the comment calls Sub, Div, Pow, Atan2, Modulo and Remainder `output 0 = f(in0, in1)`. Routing comes from the lanes and splice_at headers, and Constant comes from the source header. So the work here is wiring. I add the four includes and give each member a case that forwards to its family function. Once no case reaches `not_built`, I delete the helper, so no dead fatal path stays behind. The exhaustive switch should then tell me if I have missed a member.

On the process side there are two shapes, and I keep them apart the way the switch already does. The arithmetic kernels return nothing and join the group that calls `sub_process(io); return {};`. Constant, Merge, Split, Channel and SpliceAt can fail at run time, so they go under "the kernels that write their own result" and return their `std::expected`. Some of them need data stored on the processor. Constant takes `processor.get<P::Constant>().value`, Channel takes its `index`, and SpliceAt takes its `element_type`. I pass those fields in rather than have each kernel reach back into the `Processor`, which matches how `latch_process` receives `stream_input`. Merge and Split need only `io`.

I leave the output-port switch without new arithmetic cases. That switch never listed them as unbuilt, so their output type must already come from some shared path. I should still confirm that before I rely on it. For Atan2 and Pow, the new `visit_float_type` stops on anything but F32 and F64 with an "only supports F32/F64" message. That looks like the intended guard, and it is probably checked at type time as well, though I need to verify this in the family code.

For edge cases, the binary kernel treats a scalar piece as standing for every position. When both inputs are scalar it computes the value once and fills the whole output. Output elements past a shorter slice keep what they held. Clamp takes three inputs rather than two. The benchmark puts its second bound below the first, so whatever the family does in that case has to be deliberate and pinned by a test. The integer divisions test the divisor once per block through `by_scalar`, which must match `apply` exactly.

Tests should cover each of the twelve members through all four entry points, and no path should still hit a "not yet implemented" stop. For the arithmetic members, I want folded results to equal processed results on the same inputs, covering stream with stream, stream with scalar, and scalar with scalar. I also want a reversed Clamp bound and a Div or Modulo with a zero scalar divisor for the integer types. For routing and Constant, I test that the output types and values are right and that a bad Channel index fails cleanly. The test helper now has a `kernel_stop` overload that takes an `Operator`, which makes it easy to assert that each expected fatal message is exact. The benchmark gains Sub and Clamp cases, with Clamp's stream held between two one-lane Uniforms.